The update manifest reader now also requires each package to have a length in bytes and an address that names a file. The fuzz harness still checks only the version, HTTPS address and signature of accepted manifests. It should also check these two new guarantees, because the updater depends on them.

Today the harness passes arbitrary bytes to parse_update_manifest. For any manifest it accepts, it requires a semantic version, an address starting with "https://" and a non-empty signature, then passes the signature to parse_minisign_signature. The reader is gaining file_name and size. file_name is the last path segment of the address, taken after cutting at the first '?' or '#'. update_trusted_comment builds the signed comment from file_name and the version, so an empty name or one containing a slash would break that tie. size is the exact download length the updater will expect.

I add two requirements in the accepted branch. The first is that file_name is non-empty and contains no '/'. The second is that size is greater than zero. I phrase them as invariants on the result rather than repeating the parser's index arithmetic. That way the fuzzer independently catches a trailing slash, or a query string that hides the path. I also update the header comment to list the new guarantees. The unit tests already cover the exact error messages.